The connection manager, connector factory, data module and operation driver are non-visual engine components, but they sit under core and ui. This blurs the boundary between UI and engine code. They should live in an engine area, and this file's includes need to follow.

This file handles the refresh timer, form mode, access level and action states. It includes connectionmanager.h and connectorfactory.h from core, and dmmain.h and operationdriver.h from ui. None of these four are widgets or pages. They manage connections, build connectors, hold the main data module and drive operations. Keeping dmmain and operationdriver next to frmmain and channelspage suggests they are UI, and core ends up mixing logging with connection logic. I want all four grouped under an engine directory. logger.h stays in core because it really is shared infrastructure. The ui pages and frm dialogs stay where they are.

The headers themselves move in other files. Here I only repoint these four includes at engine/. Every other file that includes them needs the same edit, and the build configuration probably has to list the new paths too. Behaviour does not change. The check is that the project compiles cleanly with no stale core/ or ui/ paths left for these four headers.